The game-wide shell (VGame) reaches straight into the level, achievement, tutorial and quest managers. It includes their headers, calls each one's progress load when a player's progress loads, asks the achievement manager for medals XML when local scores are renamed, and asks the level manager for the highest completed level. This couples the global layer to progression code that sits above it. That makes it hard to build or test the shell on its own and hard to add or reorder progress owners. I want the shell to keep the same behaviour on player load, rename and last-level queries, without knowing those managers.

Today VGame::LoadUserProgress makes a fresh VBlockStore, registers the blocks, loads them, and loads the managed values. It then calls VLevelManager, VAchievementManager and VTutorialManager LoadProgress, and VQuestManager LoadQuestStates, in that fixed order, before loading the string table. RenameLocalScores pulls medals XML from VAchievementManager if one exists. GetLastLevelCompleted asks VLevelManager for GetHighestComplete. Each of these is a dependency pointing upward from the global shell into progression, and it is the only reason the four progression headers are included here.

I want to invert those dependencies. The shell will hold a static, process-lifetime list of named loaders and run them in order during LoadUserProgress. Progression code registers into it at startup, in one connect function. The level manager registers its own "levels" loader through a ConnectToGame hook, and the achievement, tutorial and quest loaders are registered alongside it. Keying by name matters. Registering a name a second time replaces the loader in its original slot, so a repeated connect call neither duplicates loads nor reorders them. The list lives in a function-local static so it exists before VGame::Create and survives a VGame being destroyed and recreated. The header comment should say that loaders outlive each game-wide object. An observer interface on VGame instances would be lost on recreate, so a static registry fits better. Ordering is first-registration order, so the connect code has to keep levels first, then achievements, tutorials and quests, as today.

For medals I will add a single settable source returning a TString, with GetMedalsXml returning empty when none is set. That matches the old behaviour when the achievement manager yields nothing, since the medals string then stayed empty. A null std::function must count as "no source", so the check is on the function's truthiness.

GetLastLevelCompleted is subtler. The existing comment explains that the "highest_level" block shares its stored key with a named value, and that the level manager updates the named value. Reading the block would therefore return stale, loaded data. So instead of asking the level manager, I can read that named value directly from VValueManager with a default of 0. To keep the block and the value from drifting apart, the key becomes a constexpr constant on VGame, kHighestLevelKey. RegisterProgressBlocks uses it for the block, and the level manager's own kHighestLevelValue aliases it. I should still check that GetHighestComplete really just returns that named value and applies no extra logic, because otherwise the result could differ.

Other pieces follow. The shop window and level screen also touch quest, plot and tutorial managers, and they get routed through a level-story interface and a floor-tutorials source set up in the same connect function. Whoever starts the game must call ConnectProgression before any player loads; that entry point still needs a look. If nothing registers, loading silently skips progression, so that call is essential.

Tests should pin down the registry semantics. Two names registered, then the first re-registered, should run "first again" then "second" when a user is created, with the record cleared after VGame::Create. The medals test should check that a set source is returned verbatim and that setting nullptr yields an empty string. Because the registry is process-wide, test loader names need a distinct prefix so they don't collide with the real ones.